When the MCP helper builds its server, the set-up is handed to the shared on-demand thread pool while the calling thread only waits for it. If the pool has no thread yet, it starts its first ones just to run that short job, and the caller sleeps until a pool thread runs the job and wakes it again. The owner should instead be able to run that work on its own thread. Nothing should be lost: a handler that blocks must still find a pool thread, and work left over must still get one.

Today workArrived() starts the first threads whenever running_ is zero, and only a pool thread or a thread inside attach() raises that count. attach() will not do here, because it blocks until the pool stops. The owner needs something scoped. I am adding a nested RAII class, Lending. Its constructor, under mutex_, bumps running_ unless the pool is stopped_ or joined_, and remembers whether it did in lent_. Its runReady() calls context_.poll(), so it runs the handlers that are ready and returns without waiting. Because running_ is non-zero for the whole lending, work posted meanwhile starts no thread. HandlerScope presumably handles the rule that a blocking handler still leaves a thread to serve it. That is the same mechanism pool threads rely on, so I should confirm poll() goes through it.

The destructor is the delicate part. If its fetch_sub takes running_ from 1 to 0, work may have arrived and not been run, and that work has no thread. So it calls startFirstThreads(), swallows any exception, and leaves the next submission to report it. Anything submitted after the count drops starts threads by itself, so nothing falls through. I also have to update the header comments: Lending joins stop/join/attach as owner-only, and workArrived mentions lent threads.

In buildServer, the co_spawn goes inside a Lending scope. Then mainExecutor_.poll() and runReady() run, and mainExecutor_.restart() runs before run(), because poll() may have left the context stopped. The tests should pin down four things. Posted work runs on the lent thread with no threads started while lent, and the count is 1 afterwards. A handler that blocks while lent still has another thread serve its inner handler. Work left unrun when the lending ends gets threads, with the count at 2. Lending a stopped pool runs and starts nothing.